Class servers of the newer layout give every child a number within their class, but the app's roster still reads only each child's id and name, in id order. The roster the app keeps and shows should carry each child's number and follow the class's numbering, so it matches what the teacher sees on the server. Servers of the older layout, which have no numbers, must keep working: there a child's number should be their place in the order the class's children were added. Sending sheets and refreshing the roster should behave the same on both layouts.

Right now readClassRoster runs one fixed query: the id and name of each child joined to the class by name, ordered by c.id. It builds a RosterChild from those two values. sendOutbox reads the roster lazily when a sheet needs it, and the Worker calls readClassRoster directly when it refreshes. Neither path knows which server layout it is talking to, so neither can ask for a column that only exists on layout 3 and later.

The fix is to let the caller pass the layout in. The Worker already holds the Link, and link.layout() gives what the server reported when it opened. So I add an int layout parameter to readClassRoster and to sendOutbox, and pass it on through the nested roster read. Asking the Link is cheaper than probing the server again on every read. It also keeps the choice in one place, the same way the records code picks its number column. When the layout is 3 or more I select c.number. Below that I compute row_number() OVER (ORDER BY c.id). A window without PARTITION BY is correct here because the WHERE clause already narrows the rows to one class, and the window runs after that filter. I order by the alias n and then c.id. That keeps the result stable if two children ever share a number, and on the old layout it gives the same order as before. The third column is read with toInt() into the new number field of RosterChild.

Computing the fallback in SQL is better than counting positions on the client. The query's order and the numbering then come from one expression, and the records side can use the same definition in its CSV output, so the two cannot drift apart. The number needs to be its own field and not just the list position, because on the new layout numbers can have gaps.

Something else changes in the same place. classProblemOf now takes the connection as well as the error, probably so it can judge the error in light of the server it came from. Both the roster failure path and the failed lambda in sendOutbox must pass server, so the lambda now captures it. The local store's keepRoster has to write the number, and every other caller of readClassRoster or sendOutbox needs the extra argument. I still need to look for those callers.

A test should cover both layouts. On a layout-3 server, children come back in number order with their numbers, including gaps, and ties fall back to id order. On an older server, the numbers are 1, 2, 3 in id order and do not count children of other classes. An error in the query should still report a problem and its detail, and an unreachable server should still mark the round as lost.